The photo journal benchmark measures opening, scrolling, typing and caret blinks by repainting the view, but those repaints happen at the display's native density only. On high-density screens the window system's back buffer is painted at the screen's pixel ratio, e.g. twice as many pixels in each direction, so photos are scaled and drawn at a much larger size. The figures therefore understate what users on such screens wait for. I want the benchmark to be able to paint at a chosen pixel ratio, given on the command line, and to report the ratio alongside the results.

Right now `measure` drives every step through `box->viewport()->repaint()`. It does this once after opening and once per scroll step. It repaints once after placing the cursor at the end of the first photo's block and once per typed key. For the caret it repaints `box->cursorRect()` widened by a pixel on each side. That repaint goes through the widget's own backing store, whose device pixel ratio is whatever the test platform gives. It is probably 1, and nothing in this program can change it. So the time spent scaling a large JPEG down to `kPhotoShown` is always measured at the lowest density. The cost on a high-density display, where the target is four times the area at ratio 2, never shows up.

I'd rather not try to change the platform's ratio, for example through environment variables for the screen scale factor. That changes everything globally, depends on the platform plugin, and can't be set from a simple `--ratio` argument in a predictable way. Instead I render the viewport myself into a QImage in `Format_ARGB32_Premultiplied`, sized `view->size() * s_ratio`, with `setDevicePixelRatio(s_ratio)`. `QWidget::render` into that image paints the same widget code path into a buffer that behaves like the window system's buffer at that ratio. The painter's device pixel ratio is what the text layout and image drawing use to decide how many device pixels to fill.

I'll put this in a small `repaint(QWidget*, const QRegion&)` helper and have every step call it, so no step keeps using the platform path. The canvas is a function-local static, reused between calls and reallocated only when the viewport size times the ratio changes. That keeps image allocation out of the per-step timings. It also keeps peak memory from counting a fresh buffer each time, since one canvas is held across journals of the same view size. `QSize * qreal` rounds, which is fine for fractional ratios like 1.5. The default region is an empty QRegion, which `render` treats as the whole widget. For the caret blink I pass the widened cursor rect, so only that area is painted, matching what a blink would cost.

There are edge cases. `s_ratio` defaults to 1, so runs without the flag keep measuring a whole repaint, just into my own image instead of the backing store. The absolute numbers may shift slightly. I don't validate the value: a zero or negative ratio from `toDouble()` on bad input would give an empty canvas and probably misleading numbers. That is acceptable for a developer benchmark, but worth keeping in mind. Rendering does not flush to screen, so the figures cover painting only, not composition. That is what the header comment already claims to measure.

Beyond the helper, `main` needs to parse `--ratio` next to `--photos` and `--steps`. The usage line in the header comment needs the new option. The comment should explain that each repaint paints the whole view into a picture at the screen's pixel ratio. The printed header line should report the pixel ratio so results from different runs can't be confused.

To check it, I'd run with `--ratio 1` and `--ratio 2` on the photo journals. The scroll and key times should grow noticeably at ratio 2, while the text-only journal grows much less. Blink times should stay small at either ratio, since only the caret area is painted. The printed header should echo the ratio given.